Today `settings --section bulkconv` prints only the keys the batch-convert dialog writes. It leaves out KeepMetadata and FastShrink, even though the section reads both. Also, `settings --section NAME --save` writes the "default" section rather than the named one. The listing should show every key the section reads. Saving with --section should write that section alone, every listed key included, and leave the rest of the profile as it was.

Right now the section listing for bulkconv goes through PrintBatchSection with StoreBulkConvSettings. That function walks kKeys, and kKeys does not hold KeepMetadata or FastShrink. Those two live as separate constants: LoadBulkConvSettings reads them by hand and RegisterBulkConvKeys registers them as flags, but nothing ever writes them. So the listing can't show them. Separately, RunSettingsCommand always ends in SaveDefaultSection when --save is given, so a --section argument has no effect on what is written. I'll move the two keys into kKeys with a `dialog = false` marker and low/high of 0..1. Loading and registration then come from the table instead of special cases. The dialog's store must still skip them, so I'll add a shared loop that can include every key, and expose it as StoreEveryBulkConvKey. The listing and the section save both use that. I'm not simply making StoreBulkConvSettings write everything, because the dialog should keep not writing keys it doesn't know.

For --save with a section, I load the file into a fresh ProfileFile and store the run's values for that section (file values, then --set). Then I save the file. Other sections stay as they were on disk, so a --set of a default key like Param1 is not written. bulkflt goes the same way through StoreBulkFltSettings. The test should check three things. The listing shows KeepMetadata and FastShrink with defaults and --set values. The save writes FastShrink and SizeWidth but not Param1. Re-listing afterwards matches the earlier output apart from the changed SizeWidth.